Limit-marking series on the chart get a disc drawn at every marked reading. When a collection has many readings outside the limits, thousands of discs make drawing slow and only clutter the chart. Past a sensible count, the line alone should mark those readings.

Today MarcasLimites::Aplica gives every marks series a highlight through grafico_.setaDestaque, with a line width of kLarguraMarca and a disc of kDiscoMarca pixels at each point, however many points there are. On a long collection with many out-of-limit readings, each disc is one more scatter item to paint, and past some density the discs merge into the thick line anyway. So they cost rendering time and show nothing extra. I'll add a cap, kMaxDiscos at 2000. When pontos.momentos has more entries than that, I pass 0 as the disc size. The widened line still marks the readings.

Passing 0 only works if setaDestaque understands 0 as "no scatter". Right now it builds an ssDisc of that size unconditionally. So Grafico::setaDestaque switches to ssNone when disco is not positive, and its header comment should say so. I prefer this to skipping setaDestaque, because the line still needs its width. The boundary case is exactly 2000 readings, which keeps its discs. A test should check both sides of that limit.